When an ALSA MIDI interface stops taking data while bytes still wait for it in the kernel, closing the output can hang for up to ten seconds. The kernel holds the call that removes the device's last subscription, and with it every other call of that client and every subscription of that port. The window thread freezes, and reopening the same device stalls the same way. Closing and opening an output should return within about a second. A close that gives up should report that its data did not leave, and other outputs and the port lists should keep answering at once.

Today the destructor of AlsaMidiOutput calls calls_->close(seq_) directly, under the output's mutex, then erases the client id from backend_.ownClients_. openOutput opens the client, names it, creates the port and subscribes it to the device, all inline on the caller's thread. Both are fine while the device drains, but close removes the subscription. When that subscription is the device's last one, the kernel waits for the device to take what it still holds, up to 10 s. A subscribe to the same device while that drain is going on waits too. Whoever calls close or open, normally the window thread, is stuck for that time.

I can't make the kernel stop waiting, so I'll move these two calls off the caller's thread and wait a bounded time for them. I'll add a helper, callWithin. It runs a std::function on a detached thread and waits on a condition variable for AlsaMidiBackend::KernelCallWaitMs, which I'll declare as 1000 in the header. It returns the result, or nullopt on timeout. The shared state lives in a shared_ptr so the worker can outlive the caller. If the caller has given up, the worker sees the abandoned flag under the mutex and runs an optional undo on its own result. That matters for open: a client that finishes opening after we gave up must be closed by the worker, or it leaks. A detached thread is a better fit than a thread pool or std::async, because the future's destructor would block, and a stalled call can keep a worker for seconds anyway.

The whole open sequence moves into openOutputClient, which returns an OutputClient with seq, port and err. It closes whatever it opened when a later step fails, so an error leaves nothing open. openOutput runs it through callWithin with an undo that closes a late seq, and maps a timeout to MidiErrNotReady. I'll now allocate the encoder after the client is up. If snd_midi_event_new fails, the just-opened client is closed through callWithin as well, because that close could stall too.

Closing becomes a close() override on the output, and the destructor calls it and then frees the encoder. close takes seq_ out under the mutex with std::exchange, so a second close, or the destructor after an explicit close, returns MidiOk. It erases the id from ownClients_ before the kernel call. Then it runs calls_->close through callWithin and returns MidiErrNotReady when the wait ran out, meaning the device had not taken its data. Once the caller gives up, the kernel's wait just continues and the worker finishes on its own. Lambdas capture calls_, a pointer copy, rather than this, since the output may be gone by then. I still need to check that calls_'s owner outlives a worker that is still blocked. checkDestination must also return early when seq_ is null, so a fault check after close doesn't touch a closed handle. Whatever drives close on the sender side probably needs to pass the new result on. outClose in the test returns it.

On the edge cases: a call that finishes exactly at the deadline races with the abandoned flag. Both sides take the same mutex, so the outcome is either a returned result or an undo, never both. The header comment should describe the new behaviour and the constant.

The test should use the fake sequencer's ability to stop a device taking data. Write a dump, wait until the queue has sent it all, and check it sits in the device's buffer. Then close and expect MidiErrNotReady within KernelCallWaitMs plus some slack, with no send failures. Right after, the lists and an open of another device should answer quickly. Reopening the stalled device should fail with MidiErrNotReady within the deadline. When the device takes data again, it should receive the whole dump. Every stray client should then be closed, leaving only the lists' client, and the device should open normally.